Creating a new key-value store file costs several disk syncs just to switch it to write-ahead logging, because the switch goes through a rollback journal on disk. First opens should be cheaper, and every place that opens a database should set the journal the same way.

Today the journal is set up in two separate places. ConfigureJournal runs "PRAGMA journal_mode=WAL" and then "PRAGMA synchronous=FULL". The key-value store's SETUP_SQL puts the same two pragmas ahead of its CREATE TABLE. On a brand-new file, the switch to WAL is written through the default rollback journal on disk, which costs three syncs. A new file has nothing to lose, so that journal can live in memory, and the switch then costs one sync of the file. I can't skip writing the switch or delay it, though. SQLite drops the log of an empty file, so the switch has to be on disk before the first commit to the log.

So I'm putting this in one SqliteConnection method, used by both ConfigureJournal and OpenDatabase, and taking the pragmas out of SETUP_SQL. The method sets synchronous=FULL first and reads page_count. It switches to journal_mode=MEMORY only when the count is "0". It then requests WAL and reports whether the mode came back as "wal". An in-memory database keeps its own mode, so it reports false without that being an error. Any failing step stops the later steps and returns that step's code. Tests should check that a new file ends up in WAL and still is after reopening, that an existing file still switches, and that an in-memory store reports false.